Signing in to a mail provider whose OpenID discovery document has an authorization and token endpoint but no registration endpoint does not work today, because the app has no client id to use. In that case the user should be asked for the client id (and optional secret) they registered themselves, with the prompt naming the provider's host. Sign-in should then go ahead with it, the account should keep that client, and the keyring should remember it for that token endpoint so it can be offered next time instead of typed again.

Today the browser sign-in with PKCE works against a provider that lets the app register itself: the existing test walks through discovery, authorization and token exchange and checks that the access token ends up in the keyring. A provider that publishes only authorization_endpoint and token_endpoint leaves sign-in with no client to use. Many real providers work this way and expect users to register an app by hand, so sign-in must fall back to asking for the client instead of stopping there.

The behaviour I want is as follows. When the discovery document has no registration endpoint, sign-in asks the prompt for an OAuth client and passes it the provider's host. It uses the answer for the authorization and token requests and stores the client on the account. It also saves it in the secret store under a key made from "client " plus the token endpoint URL. The token endpoint is the natural key. It is what the client is actually bound to, and two accounts at the same provider should share one remembered client. On the next sign-in the remembered value can be offered as the prompt's default. I keep the answer to an id and an optional secret, since public clients often have no secret.

For the test I need a discovery server separate from the authorization server. I set up a second ScriptedMailServer that answers once with a compact JSON document pointing both endpoints at server_. I point mail.openidConfiguration at it and script the prompt's answer with the test authorization server's own clientId, so the rest of the flow succeeds unchanged. The test then checks four things: sign-in succeeds, the prompt was asked exactly once with "127.0.0.1", the stored account's client id matches, and the keyring entry for the token endpoint exists and contains the id. I check containment rather than an exact encoding, so the serialisation of the stored client can change freely. That needs QJsonDocument included.

Writing that discovery reply exposes something about the scripted server. Without "Connection: close" the HTTP client may try to reuse the connection, and a one-shot scripted server then hangs or fails. So the discovery reply carries Connection: close. The same reasoning applies to the shared okHeader in BadAnswerTest. I move "Connection: close" into okHeader, and HugeBodyUnannounced, which used to add it by hand, now just relies on the header. That case still has no Content-Length, so the body's end is still signalled by the close, and its expected "大きすぎます" text stays the same.

BadAnswerTest also starts its server even in the not-listening case, where the request goes to port 1. Starting a server that nobody connects to is pointless and may leave it waiting. I start it only when GetParam().listening is true, which matches how the port is already chosen.

Some things still need a look in the sign-in code: where the prompt interface lives, whether the fake prompt records asked hosts as a QStringList, and how a cancelled prompt is reported. A cancel should probably end with a readable message and leave nothing in the keyring, like the other failure cases.